Several test files each define their own small `hull` and `comp` builders. Their long runs of positional optional arguments make calls such as `comp(cf, 13, 2.25, std::nullopt, 0.45)` hard to read and easy to get wrong. These builders are moving to one shared test helper with named fields. The reader's component test also has a function called `comp`, but it builds an XML string rather than an entry. Two unrelated helpers with the same name across the test suite invite confusion and possible lookup clashes. The XML builder should have a distinct, descriptive name, and every test should behave exactly as before.

In the reader's component tests, a free function `comp(id_part, scaling, extra)` returns the text of one `<ComponentDefinition>` element. It joins the id fragment and the optional extra fragment, then wraps the scaling children in `<BodyScaling>`. `comps_xml` wraps the result in a `<ComponentList>` document. `ReaderComponents.Cases` uses it many times, as does the `named` lambda and one case in `ReaderComponents.CommentNames`. Everywhere it means "component element as XML text", never a `ComponentEntry`.

Other test files are dropping their own local `hull` and `comp` builders, which make `HullEntry` and `ComponentEntry` values, in favour of shared `tolvex::test::comp` and `tolvex::test::hull`. Those shared builders take a struct with designated initializers, like `.file`, `.id`, `.x` and `.x_new`. Once `comp` means "build a ComponentEntry" across the suite, a function in this file that builds an XML string under the same name is misleading. It probably also becomes a real clash if this file ever pulls in the shared header or adds `using tolvex::test::comp`. The argument types differ enough that overloading might technically resolve. Relying on that would be fragile, and readers would have to check which `comp` they are looking at.

The fix is a rename. I considered putting the XML helper in its own namespace or giving it a short prefix. `comp_element` says what it returns, a component element, and it sits well beside `comps_xml`, which returns the whole list document. Keeping the same parameters and body means no expected output changes, so no case needs its expectations re-checked. The new name is longer, so a few calls that fit on one line now need wrapping. One concatenated argument in the "ComponentId: empty element -1" case splits across an extra line. That is layout only.

Every call site in this file has to follow the rename. That includes the `Cases` table, the "ComponentDefinition children only when there are any" case, and the "namespace root" and "not well-formed" cases. In `CommentNames`, it covers the `named` lambda and the "id -1 takes a comment of another component" case, which passes an empty id part with the id carried in `extra`. The default argument for `extra` stays, so the two-argument calls keep working unchanged. I also need to check that no other test file in the project calls this file's `comp`. It is probably file-local, but a stale reference would show up as a build error, or worse, resolve silently to the shared entry builder.

As for edge cases, I have to get every occurrence, because a missed one could end up calling the shared builder if that name comes into scope later. Also, the long payloads, such as the 400-character `'9'` string in the Y case, must be passed through unchanged, not re-split while wrapping. String concatenation of the pieces has to stay in the same order, or the generated documents would differ.

No new test is needed. The existing `Cases` and `CommentNames` expectations pin down the behaviour: the id lists like "ID -1", "ID -1", "ID 8", the blank-ends-file behaviour, the non-finite value skips, and the comment-name fallbacks. If they all still pass with identical expected vectors, the rename kept each generated XML document the same.